Exact measurement can currently bring the whole evaluation down. If a distance is measured from a point to a line, or between two parallel lines, and the line's direction turns out to be exactly zero, the exact computation divides by zero. The underlying arithmetic library reports this and similar failures, such as overflow, by throwing, and nothing catches it. In those cases the measurement should simply have no exact value, and the decimal result that already exists should be shown. Degenerate geometry must never abort the calculation.

ExaktMessen currently computes exact rational values for each measurement type directly. It returns an empty optional whenever a required element is missing or has the wrong kind. The point-to-line distance projects the point onto the line by dividing Skalar(u, u) into Skalar(u, Differenz(...)). The line-to-line distance does the same when the lines are parallel, that is, when Kreuz of the two directions IstNull. If the direction u has the exact value zero, that division is by zero. Because the TRational values come from CLN, the probable result is an exception rather than a quiet wrong value, and it escapes ExaktMessen into the caller.

I want two layers of protection. First, in both projection cases I return no value before dividing when Skalar(u, u) == 0, since a zero direction has no exact foot point. Second, I still can't be sure every other formula in this function is safe against CLN exceptions such as overflow or other divisions. So I move the existing body into a file-local function Gemessen inside an anonymous namespace. ExaktMessen keeps its signature and wraps that call in a try block that catches std::exception and returns no value. Callers see the same interface, and the decimal value stands. I catch std::exception rather than a CLN-specific type because I'm not sure which exception types CLN raises here; whether they derive from std::exception still needs a check. The explicit zero checks stay anyway, so the common degenerate case doesn't depend on exception handling.

A test should measure a point-to-line distance and a parallel-lines distance where the direction is the zero vector. It should expect an empty result, not a crash. It should also confirm that ordinary cases still return the same exact lengths.